Linting large documents is slower than it should be because the same tree nodes get their kinds and children read several times. For example, the module body checks re-read the kind of every node that the main tree walk has already looked up. The repeated reads should go, so diagnostics come faster on big files without changing what is reported.

At present, walk_tree computes `kind` for each node under its cursor and uses it for its own checks and for note_local_use. When a SubtreeVisitor rides along, `also->visit(current, below.state)` gets only the node. The module checks visitor then calls ModuleBodyChecks::visit, which calls node_kind(node) again on every node of the module subtree. The fix is for the visitor to take the kind as well. I am widening the signature of the std::function in SubtreeVisitor to (TSNode, std::string_view, unsigned&). Another option is caching kinds inside ModuleBodyChecks, but that adds state for no gain when the walk already holds the string.

At the start node there is no cursor-derived kind yet, so I pass node_kind(node) there. The walk_subtree fallback in finish_module_checks keeps its two-argument callback and calls node_kind itself. The lambda in module_checks_visitor and the header declaration of visit change to match. Any other SubtreeVisitor users probably need a look. A test should confirm the module body diagnostics come out the same whether the checks run on the shared walk or through the fallback.